Sometimes another program takes the catalogue file after the screensaver has opened it and keeps its lock longer than a start is allowed to wait. When that happens, the first load fails with a `busy` store error, and the run, or the screenshot run, shows no satellites at all. When the file cannot be opened at start-up, the saver already shows the shipped sets from memory. It should do the same here: keep going from memory for this run and log once why. The file should be tried again at the next start. A start should never end empty just because another program holds the file.

Today `make()` builds a `ZeltoDataManager` from the data settings. If that throws, it builds a second manager on an empty `SatelliteDatabase`, seeds it with the shipped records, and logs that the catalogue stays in memory for this run. That path only covers failures while opening. Once the manager exists, `runLoadPhases` and `runScreenshotLoad` call `dataManager_->loadSatellites(groups)` directly. The opening and the loads before the first sync wait at most `startupLockWait` in total for other programs' locks. So a program that grabs the file just after it opens turns the first load into a `busy` `StoreError`, and nothing is ever shown.

I want this case to end the way an opening failure does. I'll move the building and seeding of the in-memory manager out of `make()` into a small helper, so both paths create exactly the same fallback. I'll also share the log tail between them, so the two messages read alike. Both load call sites will go through one wrapper around `loadSatellites`. The wrapper catches `StoreError`, and only for the `busy` kind it swaps `dataManager_` for the in-memory one, logs the cause once, and loads the same groups from it. Every other kind is rethrown unchanged, so damaged or layout problems still go through the manager's own handling.

I could retry the file instead, or wait longer. But the whole point of the capped wait is that a start never stalls on a file another program holds. The catalogue is a copy of public data, so showing the shipped sets from memory loses nothing, and the file is tried again at the next start. I'm keeping the policy in the view model rather than the data manager, because the manager is tied to one catalogue, and the view model already decides on the in-memory fallback in `make()`.

There are guards. A view model that is already in memory must not swap again, so I'll keep a `catalogueInMemory_` flag. `make()` sets it when it takes the fallback, and the wrapper sets it when it switches. A `busy` error while a sync is running (`isSyncing()`) has to be rethrown. Replacing the manager then would drop a worker in flight, and by then lock waits are no longer capped anyway. The recovery is meant for the loads before any sync. The message is copied out of the error before the manager is replaced, so the log doesn't depend on the old catalogue.

Replacing `dataManager_` mid-run needs a look. Anything that subscribed to the old manager's published values, or kept a reference to it, would keep watching the discarded one. The follow-on steps should all read from `dataManager_` again: `reloadSatellites`, and probably the sync started after phase 1. The header needs the new member and method. `options_` still has to hold the data settings after construction, and the screenshot path should get identical behaviour.

Tests should cover several cases. A `busy` failure on the first load falls back to the shipped satellites, with exactly one log line. A second `busy` failure once in memory is rethrown. A non-`busy` `StoreError` is rethrown unchanged. A `busy` failure while syncing is rethrown and leaves the manager untouched. The fallback from `make()` should also mark the view model as in memory, so a later `busy` error never triggers a second swap.